Documents written by another program in an older format version cannot be read completely today. Records of classes this program does not know are reported as failed objects, and property sets whose layout it cannot read are lost. Registered converters should be able to read these records and sets when they accept the format. Separately, pictures saved before orientation was stored should keep the orientation their file has now when the document is loaded.

When TSlideShow::ReadPropertySet reads the class name of a property set, it looks for a matching entry in propertyList_ by its stored class name. A set written by another writer can have the right class name but a layout this code cannot parse, so its contents are lost. I want to ask FindStreamConverter, with the stream and the class name, whether a converter accepts it before that lookup runs. If one does, it takes the set and reads into the whole property list. I then return at once, because once the converter has the set, anything it cannot read is gone. I put this check in front of the normal lookup, rather than using it as a fallback, because the class name may match a known set whose layout is still foreign. The object reader needs the same check ahead of FindSlideShowObjectClass.

In ApplyUpgrades, objects from documents older than kVersionStoredOrientation have no stored orientation. Any that answer IStoredOrientation should record their current orientation so they do not change later. The test should cover three cases: with no converter the record is unknown and the title stays; with a converter both are converted; and at a version the converter does not accept, it is left out.